On some pages of the main property sheet, captions and checkbox texts appear cut off. Words are clipped at the right edge, lines are cut at the bottom, or a label sits partly outside its page. Every caption should show in full on every page at the default settings. Clipped text makes the dialogs hard to read and look broken.

Controls are placed from dialog units derived from the font metrics. The horizontal base is currently averageCharWidth() / 4. For many fonts the average character width is narrower than the width of real mixed-case text, so static captions and checkboxes get rectangles smaller than their text needs. Windows computes the horizontal base from the average advance of the 52 upper- and lower-case letters, rounded. I plan to compute baseX the same way: the horizontal advance of "A–Z a–z", divided by 52 and rounded, then divided by 4. I'll update the existing DialogUnits test to expect that formula. The vertical base stays at metrics.height() / 8. I prefer this over padding individual controls, because it fixes every page at once and matches how the templates were designed.

The regression test needs to cover the result, not just the formula. It should reset FakeSettings, show a CPropertySheetMain, and activate each page in turn. On each page it checks every non-empty QLabel; empty labels are pictures and are skipped. The checks are:
- the label's height covers heightForWidth, or sizeHint height when heightForWidth gives no value;
- a non-wrapping label is at least as wide as its sizeHint;
- the label's geometry lies inside page->rect().

Every QCheckBox must meet its sizeHint in both width and height. SetActivePage may return false for index 0, which is probably already active, so that case is tolerated. If some captions still fail once the metric changes, the individual template rectangles probably need a look too.